Message boxes always open in the middle of the primary screen, whatever window raised them. On a second monitor, or with the main window moved off-centre, the box shows up far from where the user is working. A box should appear centred over the window of its parent while that window is shown, kept within that window's screen. Otherwise it should be centred on that screen's usable area, excluding taskbars and docks.

Today CDlgMsg::InitDialog takes QGuiApplication::primaryScreen()->geometry() and falls back to a 1024×768 rectangle. It centres the fixed-size box in that rectangle and ignores the parent entirely. That is the cause: the parent's window and screen never enter the calculation, and full geometry also counts panels. I split the placement into two free functions. One picks the area to centre on: the parent's top-level window, found via window() so that a child widget works as the parent. That window's frameGeometry is intersected with its screen's availableGeometry, but only when the window is visible. If it is hidden, I use that screen's available area. With no parent, I use the primary screen, and with no screen at all, the old 1024×768 rectangle. The other function does the centring arithmetic, so both parts can be tested on their own.

Both functions need declarations and the QPoint/QRect includes in the header, and the InitDialog comment must be updated. A test should pass a child widget as parent and check that the box's centre matches the shown window's frame centre. It should then hide the window and check that the box centres on its screen's available geometry.